On systems where the game's SDL 2 is sdl2-compat running over SDL 3 (Debian 13, for example), F1's window comes out at the wrong size on a scaled Wayland output. On mutter 48 at scale 2 it is drawn at 800x600 device pixels instead of 1600x1200, so it shows at half size. Through XWayland, full screen is taken as refused, either once or at every attempt. The compositor test currently skips this case as an open fault. The game should size its windows correctly on every scale, and the test should run on these systems instead of skipping.

Today `OnCompositor::StartOn` calls `GTEST_SKIP()` when the compositor is mutter, the output scale is not 1, and `SdlIsSdl3Underneath()` reports sdl2-compat. That helper `dlopen`s `libSDL2-2.0.so.0`, reads `SDL_GetVersion` and treats a 2.y version with patch 50 or above as SDL 3 underneath. The skip comment admits the fault stays open until the game handles it.

The probable cause is that sdl2-compat enables SDL 3's Wayland sizing in device pixels for old games. A window asked for at 800x600 is then 800 device pixels wide, which is half its logical size at scale 2. So the fix belongs in the game's video start-up, not in the test. Before `SDL_InitSubSystem(SDL_INIT_VIDEO)` I set the hint `SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY` to "0". Windows are then sized in the desktop's logical units and drawn at its device pixels. Real SDL 2 probably ignores the unknown hint, so there is no need to branch on the version in the game. With the game fixed, the skip and the detection helper can go, and `<dlfcn.h>` is no longer needed in the test. Keeping the helper as a guard would only hide whether the fix works.

I still need to confirm that the XWayland full-screen refusal has the same root cause. It was reported together with the sizing fault, but the hint is Wayland-specific. Once the test runs on mutter at scale 2 with sdl2-compat, it should show that F1's window is drawn at the scale's size and that `log.asked` stays false. The same expectations should keep passing at scale 1 and on plain SDL 2.